Making an existing table field Required while some rows have no value in it should be refused with the "required is null" error. Today that refusal is not checked. A refused design change must leave the field exactly as it was, both in the live object and in the stored schema seen on reopen.

The EngineSchema test already checks two things. Design changes such as retyping Balance keep the rows. Removing a field or a table works through a reopened database. What it never tries is a constraint that existing data breaks. The Customers table has a Joined field that some rows leave empty, so setRequired(true) on it has to fail with err::kRequiredIsNull. Afterwards the field's required() must still be false. That has to hold in two places, through the same Field object and through a freshly opened database, because a refusal that only rolls back the in-memory flag while the stored definition changed would be a real bug.

I reuse errorNumberOf and engine.openDatabase(path("main")) the way the rest of the test does. I put the check before the Town removal so the later steps still see the same schema. If the engine does not yet validate existing rows or undo the flag, setRequired needs that fix as well.